When a connect attempt fails, the home page shows only "Error" and does not say why. It also forgets which exit node the running tunnel was started with and what document was sent. The tray and diagnostics need that reason, the exit node actually in use, and the last document sent so users can tell what happened.

Today `_connect` resolves `m_selectedExitNode`, passes it to `applyAllConfigProcessing`, then hands the processed text to `m_vpnService->connect`. On an exception it builds a failed `ConnectionState` and calls `setConnection(failed)`. The error text goes only to the log and the snackbar. Nothing remembers the document or the node once the call returns.

I capture the selected node as a plain string before processing, since the selection can change while the coroutine is suspended. I store `m_lastSentDocument` just before calling the service, so diagnostics can see it even if connect throws. I set `m_exitNodeInUse` only after connect succeeds and `self` is still alive, so a failed attempt does not claim a node is in use. I pass `errorText(e)` into `setConnection` as the reason. It should take priority over a reason pulled from the logs, and it should be cleared when the status leaves "Error".

Tests should pin down three things: a thrown connect yields `errorReason()` equal to the exception text, a successful connect sets `exitNodeInUse()`, and `lastSentDocument()` holds the processed text.